When I press OK in batch edit with "create EXIF thumbnail" turned on, a file that has no thumbnail should come out with one, even if the pending edit changes none of its tags. Today such a file is reported as unchanged and left without a thumbnail, so the option only works on files the edit happens to touch. Files that already carry a thumbnail, and all files when the option is off, must stay byte for byte as they were. The log should then read OK only for files that actually got a thumbnail.

In the batch step's edit case, the code applies the edit to the metadata and, when `ApplyChanges` reports zero changes, marks the step unchanged and returns before anything else. The thumbnail check only runs after that early return, so a file with nothing to edit never reaches `AddExifThumbnail`. That is the cause: the thumbnail is treated as a side effect of an edit rather than as a change in its own right.

I want the step to find out separately whether the edit changed anything and whether a thumbnail was added, and to write the file if either happened. For that, `AddExifThumbnail` has to say whether it succeeded. It can fail on decode or on resampling, and in that case the file should still count as unchanged and not be rewritten for nothing. So I make it return a bool and fold it in as `CreateExifThumbnail && !GetThumbnail() && AddExifThumbnail(image)`. Short-circuiting keeps a file that already has a thumbnail from being decoded. I could keep the early return and add a second branch for the thumbnail, but a single `m_unchanged = !edited && !thumbnail` reads more plainly and leaves one place that calls `Write`.

The test should cover both sides at once. A file that has its own EXIF thumbnail and a file without one go through an edit that changes nothing, with the option on (probably what `StartFrame`'s second argument sets). The log should show the first as unchanged and the second as OK, and the first file's bytes should be identical. The new thumbnail's longer side should be 160, read back through exiftool, and the title should be unchanged, so the write does not lose existing tags. Then, with the option off, a third copy should stay unchanged and match the corpus byte for byte. `std::max` needs `<algorithm>`.